When a wallpaper change fails today, the user is never told. A missing or unreadable folder, a picture that cannot be decoded, a download that fails or a desktop that refuses the wallpaper all go unseen. The only sign is that the picture stays the same. The reason for the last failure should appear in the settings window and in the tray icon's tooltip, in the current language. It should be cleared by the next change that goes well. It should also be logged. Without this, users cannot tell what to fix.

In connectChanger, ParvelaApp reacts to the changer's started signal and to the picture changer's pictureChosen and finish signals by updating the tray icon and emitting wallpaperChanged(ok). Only a success flag gets through. PictureChanger now keeps a Failure and signals failureChanged, but nothing reads it, so the reason behind a failed change is dropped. The local source also needs to know which folders are ticked before a scheduled change. Otherwise it cannot tell "no folder ticked" apart from "no pictures" (and it may not find pictures at all). I'll call m_localSource.setFolders(&m_settings) when connectChanger runs. It probably reads the ticked folders from settings at each change, but I still need to check that.

I'll hook failureChanged and log a warning with logText() whenever f.failed(). Then one helper, showFailure, pushes the message to both the window and the tray. Each is guarded, since either may not exist yet. The text itself comes from failureMessage(), which runs the stored failure through failureText with the current LanguageTexts. A failure with no trouble gives an empty text, which clears both displays. I could store the translated string at the time of failure, but then a language switch would leave a stale message. So I'll keep m_languageTexts and rebuild the text on demand. applyLanguageFile stores the new texts and calls showFailure again. failureMessage is public so --status can report the same text. SettingsWindow and the tray need setFailureText. I'll add those if they are missing, along with the member and declarations in the header.

Tests should cover the following, using setSetterFactory to make the desktop refuse. A refused set shows the WallpaperNotSet text in both places. A later good change clears it. Switching language re-translates a pending failure.